An undo or redo that is answered from a kept analysis comes back quickly. But the engine is still holding the document it read last, not the snapshot the undo made current. So the next edit has to wait while the engine reads that snapshot again. The user sees this as a stall on the first edit after undoing.

In the desktop program, once the user pauses after an undo or redo, the engine should read the current snapshot in the background. A quick run of undos should cost only one read, at the end. This background read must never get in the way of anything the user does meanwhile.

Today `current_with_kept_analysis` answers an undo or redo straight from `kept_analysis` when one exists for the new snapshot and flavour, and only calls `reanalyze_current` otherwise. That is fast for the answer, but the engine never saw the snapshot. Its in-memory document is still whatever it last analysed. So the next command that needs the engine on that snapshot, usually an edit, pays for the read then, at the worst moment.

I want the kept-analysis path to note that a warm-up is wanted, and the dispatch layer to act on it later. The store records the snapshot id, its path, the flavour, the store's move count, and the engine's next request id at that time. `take_engine_warmup` hands it out once. Every history move (commit, reset, undo, redo) drops a warm-up not yet taken. `warm_engine` then sends an `analyze` only if the engine's next request number and the store's `moves()` both still match. The check runs under the engine lock through a conditional send, so a search or edit that slips in between is not raced. If the request goes out, the result is kept like any other analysis, and its page count noted.

I considered two simpler options. Always reanalysing on undo throws away the benefit of kept analyses and makes undo slow again. Sending the warm-up right away makes a burst of undos cost one read each. Sleeping a fixed pause after responding, which is `kEngineWarmupPause` in the dispatcher, keeps the user's answer immediate. Comparing request ids makes the warm-up give way to any engine traffic, not just history moves; a search, for example, does not move the history but does make the engine busy with the user's own work. The sleep happens on the command pool thread after `respond`, so the answer never waits. It is gated by `warmEngineWhenIdle`, so tests and non-desktop uses stay deterministic unless they opt in.

Edge cases come next. An undo that had no kept analysis already reanalysed, so it must not ask for a warm-up. That redo then leaves nothing to take. `want_engine_warmup` must ignore a snapshot id that is no longer current. A poisoned store returns nothing. A failed analyze still counts as "went out", so the caller's bool says the request was sent, not that it succeeded. The move constructor has to carry the new fields.

The tests go in this file and need `<functional>` for the case table and `common/task_pool.h` for `command_pool().wait_idle()`.

The tests should pin down several things. First, an edit leaves no warm-up. Second, an undo answered from a kept analysis yields one warm-up, handed out only once, naming the opened snapshot. Third, `warm_engine` sends exactly one `analyze` with that path and flavour and keeps the result. Fourth, a later redo that had to analyse leaves none. Then a table of "meanwhile" actions should each make `warm_engine` return false and send nothing: a search, an edit, a redo, and another open. Finally, with `warmEngineWhenIdle` set, dispatching `undo_edit` should answer without an analyze, and after the pause exactly one analyze of the opened snapshot should follow. Since that last test has to wait through the pause, it polls for the request with a generous bound and then waits for the pool to go idle.